Several sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with the relative "../proc_status.h" sitting last. Long calls are wrapped by hand rather than the way the formatter breaks them. Bring these files into line so a formatting check passes and diffs stay clean.

In this memory-measurement program the include of "../proc_status.h" sits after the "support/..." headers, so the block is not sorted. The printf that reports open time and line count is also wrapped by hand at a different column than the formatter chooses. The other sources have the same two drifts: "proc_status.h" or "transfer/transfer_runner.h" out of place, and long initializers or range-for lists broken by hand. Running the formatter probably made these files the visible outliers.

I only move the include into sorted position, where "../" sorts ahead of the letters, and rewrap the printf to the formatter's column limit. Behaviour stays identical: the header set, the format string and the arguments are unchanged. Reordering is probably harmless because proc_status.h is expected to be self-contained, but it still needs a build to confirm. No new test is needed. The real check is a clean formatter run plus the existing measurements still building and printing the same lines.